Opening or creating a project at a path that is not a regular file misbehaves. If the path is a named pipe, opening it as a project hangs, waiting for a writer that never comes. A device such as /dev/null, or a folder, gets only a vague "can't open" message, or worse. Creating a project over a pipe should not replace it or write into it. The wanted behaviour: both actions refuse such a path up front, without opening it, and explain that "It is not a regular file." The project that is already open stays open.

Today OpenProject makes sure there is a working folder, then calls File::open(path, File::Mode::Read). It then looks at the size and shows the generic CantOpenProject text if the file did not open or has no length. For a FIFO that open call does not return until something opens the pipe for writing, so the program just hangs. A device may react to merely being opened. /dev/null probably opens and reports zero length, so the user gets a message that does not say what is wrong. A folder probably either opens read-only and then fails on read, or fails to open, again with the generic text. CreateProject only checks fileSize(path) before deciding to overwrite. Nothing there stops it from going on to replace a pipe or a device node with a project file.

I want a plain stat check at the top of both actions, right after the working folder is ensured. If the path exists and is not S_ISREG, refuse with a specific message. For opening, that is the CantOpenProject text, a newline, the quoted path, and the "not a regular file" line. For creating, it is the CantSaveFile message with the quoted path and the same line. A path that does not exist still falls through to the existing handling. A symlink to a regular file still passes, because stat follows it.

A stat check alone leaves a window in which a pipe can take the file's place before the open. So reading goes through File::openRegular instead. It stats, opens with O_NONBLOCK so a pipe cannot block it, checks again with fstat, and then clears the non-blocking flag. I could skip the early check and rely on openRegular alone, but then the user would get the generic message and not learn why. The early check gives the clear message. The open-time check stops the hang.

In this test file I add a test that makes a FIFO with mkfifo and a folder named folder.expl, and first opens the golden fixture. For each of the FIFO, /dev/null and the folder, it expects exactly "Can't open project file.\nContinuing is impossible.\n\"" + path + "\"\nIt is not a regular file.". It checks that OpenProject returns false and that projectFile() still names the golden fixture. Then it tries CreateProject on the FIFO and expects "Can't save file \"" + path + "\"\nIt is not a regular file.". It checks that the path is still a FIFO and that the open project is unchanged. If the check ever slips, the FIFO case hangs the test instead of failing it. That is an unpleasant failure, but it is the exact behaviour I am guarding against.

The working folder code is being reworked at the same time. It now chooses a private per-user base from VARDO_WORKDIR, XDG_STATE_HOME or HOME, uses a /tmp/Vardo-<uid>/ fallback, opens folders without following links, and only clears folders the user owns. The three WorkingFolder tests here were built around the old TMPDIR-based layout and the old DeleteDirAndFiles. They come out of this file, probably to be rewritten next to that new code. With them goes makeOld, so the utime.h include is no longer needed.

I still need to look at the related paths in other files. Staged files are now always created fresh rather than truncated in place. SaveProject reads the comment file with links refused. The new NotRegularFile text also has to exist in kStoreTexts for every language, not only English.